The measurement and number tools lack tests for several paths: surface and volume of a solid, counting points that lie inside a region, and the container property tool. The wanted tests cover a prism's surface and volume, a counted-point tool where points are picked before the region and a point cannot be picked twice, and a container measured on its own or through a property expression. The pick-list search code should also be easier to read: a wrapper that never deletes anything should not appear to. This keeps later refactors of the tools from breaking them unnoticed.

In the measurement tool source, `try_measure` builds a measure on an object and deletes the new number again unless `keep` is set. Both remaining callers, `run_object_measure_tool` and the `AT_ONCE` loop in `run_container_property_tool`, pass `keep` as 1, so the discard branch never runs. The helper only suggests a deletion that does not happen. I will drop it and call `row->build` and `build` directly. The file's header comment also needs new wording: the first object the search builds a measure on gives the result, and a trial that is not kept is deleted at once, probably elsewhere in the search. Behaviour should not change, so tests have to show that.

The existing measurement tests do not cover solids, counted points or containers. I will add one test that builds a prism over the fixture's `triangle` with a free number of 2 as height. With `AREA_TOOL` on the prism I expect two candidates and the hint "number_surface_of_x", without checking a value. With tool 81 I expect "number_volume_of_x" and a value of 12. That id's name is unclear, so I use the number and let `SCOPED_TRACE` label each case with its hint.

For `INSIDE_COUNTER_TOOL` the order matters: points first, the region last. After picking an inside point, hovering an outside point should give one candidate with hint "number_inside_counter_x". Once committed, hovering the inside point again must give one candidate and leave `hovered` null, because it is already picked. Then the triangle should give two candidates, a count of 1, three parents, and the triangle as the first parent. Comparing the count to 1 pins down that only the inside point is counted.

For the container property tool, id 85, I need `create_container` from "core/objects/containers.h". A bare container should yield a number and label at once, with "number_slider_value_of_x". This is the `AT_ONCE` path that now calls `build` directly. Picking an expression "x+1" first should give one candidate with "number_container_property_evaluate_this_property". After a commit, hovering the container should give "number_container_property_for_this_x", two parents with the box first, and a final commit returning 1. A separate transformation test, checking the built image kind for each transformed kind under `CENTRAL_TOOL`, is also being added.